In the editor, typing hex digits into the colour picker's hex field also triggers single-key tool shortcuts. For example, "b" or "e" switch tools and "m" cycles the mirror. A colour typed into the picker should only set the drawing colour and should leave the current tool and mirror setting unchanged.

The editor maps bare letter keys to tools, and "M" cycles the mirror axes. The existing test already checks that these shortcuts are ignored while typing or while something covers the editor. The colour picker is pushed onto the window's screen stack as a ColorPickerViewController and has a QLineEdit named "hexField". Keys typed there apparently still reach the editor's shortcut handling, probably because the editor only checks for its own text inputs, or because the picker doesn't count as covering it. Many hex digits (a–f) collide with tool keys, so entering "be0" would change tools. I want the shortcut guard to back off whenever the focused widget is a text input anywhere, or whenever another view controller is on top of the stack. That is more general than special-casing the picker.

The test opens the picker, selects the hex text and types "be0". It then expects the tool to still be LineTool and the mirror to stay MirrorAxes::none after pressing M. Finally it checks that donePressed applies the shorthand as RGB 0xbb, 0xee, 0x00.